When the cut-out drops a soft shadow next to the subject, nothing shows which pieces outside the outline were looked at, or why each one was kept or removed. The other stages of the cut-out are starting to report what they do through a shared trace. The soft-shade step needs to do the same. For every piece outside the outline it should give the piece's position, its size and its verdict, with the reason in French to match the rest of the trace. With that, a wrong cut can be explained without a debugger. Callers that do not trace must see no change in behaviour.

Today withoutSoftShade labels the pieces of the rest mask that lie beyond the outline and walks through them. A piece is skipped and stays kept when its rim is short compared with the outline edges inside it. It is also skipped when its rim is zero or mostly near an edge, or when the dilated band beside it holds no wall pixels once the subject and the area near the outline are taken out. Otherwise the mean colour of the piece is projected onto the mean colour of the wall beside it. If the scale is below 1.0 and the off-axis residual is within the colour tolerance, the piece is cleared from kept. Every one of these outcomes is silent. The early exits are bare continues, so there is no way to tell which rule decided a piece.

The sibling stages (sideOfAnotherHue, bandCut, seededCut, withoutShadows, plausibleSubject) each take a trailing const TraceSink& and wrap it in a StageTrace from mask/stage_trace.hpp. They test it for truth before building strings with traced() and percent(). I follow the same pattern here. I add a sink parameter, build a StageTrace once at the top, and add a small lambda, judged, that takes the verdict text. When trace is live, the lambda prints the piece's CC_STAT_LEFT, CC_STAT_TOP and CC_STAT_AREA from stats. Each continue becomes a block that calls judged with its own reason before it continues: wrapped by the outline, bordered by an edge, or no wall beside. The final test gets an else branch, so a piece is reported either as shade removed or as having its own colour and kept. A single summary line at the end would be simpler, but it would lose the per-piece reason, and the reason is exactly what is missing. The verdict strings are literals, so judged takes a const char* and concatenates after the std::string prefix. That needs <string>.

All the string building sits behind the trace check, so a run without a trace pays nothing beyond the lambda calls, each of which only tests the trace. The rimLength == 0 case shares the "bordé d'une arête" message with the near-edge rule. That reads slightly oddly, but it matches the logic as it stands. Clearing and the decision order stay the same, and so does the returned mask.

The declaration in the header needs the new parameter. Every caller of withoutSoftShade has to pass a sink, probably the pipeline's own. That still needs a look, and so does whether the header gives the parameter a default. A test should run an image with a darker wall-coloured patch next to the subject and a distinctly coloured one. It should check that the kept mask is identical with and without a sink, and that the captured lines carry one verdict per piece, with the removed-shade wording for the first patch and the own-colour wording for the second.